The search page's red hit colouring often disagrees with the rows the search actually listed. It misses back-to-back occurrences. It ignores that a typed blank matches punctuation and that '_' and '%' are wildcards. It does not respect whole-word mode. It also recolours from whatever is in the search box now, not from the search that produced the list, so editing the box leaves listed rows with no red at all. Every listed row should show red exactly where the statement's LIKE matched. Very long items should also appear quickly, opened on the first hit, without freezing the page.

Today the page colours the view by scanning the text for the box's current contents. The old expectations show the result: "abab" searched for "ab" colours only the first pair, and "aaaa" for "aa" leaves the second half blue, so adjacent occurrences are skipped. In exact mode the typed text is trimmed and searched plainly. The statement, by contrast, asks LIKE for '% word %' with the column padded by blanks. Partial mode sends the typed text raw inside '%…%', so blanks, '_' and '%' mean something to SQLite that the colouring never learns. The colouring follows Edit2 as it changes, which is what recolouringFollowsTheBoxAndTheRow pinned down. After a user edits the box, a listed row can end up with no red at all.

The cause is two separate notions of a match. I want one. BitBtn5Click should build its pattern with likePattern(typed, exact) and send that to the query. The colouring should then ask the LikeMatcher for positions with the same pattern through a new find(). That way the SQL filter and the red ranges cannot drift apart. Patching the ad hoc scan to handle blanks and wildcards would only reproduce the matcher's rules a second time, badly. The page must also remember what listed the rows, the typed text and the exact flag, in m_searched. Recolouring uses that, not the box. selectScope resets it, because an emptied page has been listed by no search. I'll expose the computation as a static SearchPage::hitsOf(text, typed, exact) so a test can check any row directly.

The edge cases the matcher has to honour are these. Occurrences are non-overlapping and consecutive, so "aaaaa" for "aa" colours four letters and leaves the fifth. A blank in the pattern stands for blanks and punctuation, so "a b" colours "a:  b". In exact mode a hit must sit at the text's ends or beside a boundary character, so "cab." does not count and a bare "ab" at either end does. I'll lean on TextFolding::isBoundary for that check. Latin case folding and the Persian yeh and kaf forms must keep working as before.

Long items are a separate need. Putting a text well over ten thousand characters into the view at once is slow. I'll show a head that reaches about 4096 characters past the first hit, cut after a blank that a letter follows. The rest arrives through a QTimer on the next turn of the event loop. The risk is stale text. If the row changes before the rest comes, the old rest must be dropped, and text put into the view from elsewhere must not be extended either. I'll track that with m_textIsOurs, cleared on contentsChange when the page isn't editing. The FieldBinding's "unchanged" check then compares against the page's own view text, not the document, since the document may hold only the head.

In the tests, colouringScan gets the new expectations for adjacency, blanks, both wildcards and exact mode. A data-driven listedRowsShowTheirHits searches each scope and then scrambles the box and the exact toggle. It asserts that every listed row has at least one hit, that exact hits sit on boundaries, and that for the first three rows the cursor opens on the first hit. longTextFollowsItsBeginning checks that the head is shorter than the whole but past the first hit, that the whole text arrives after processEvents, and that moving to another row first leaves only that row's text.

Two smaller things. The screenshot block runs real searches, which would now disturb the colouring that the later pixel checks in that test measure. I'll move it to the end of the test. The window's TabSheet3 is now held by a smart pointer, so the fixture needs .get().